When a user sets up a custom game, the uninstall-entry field gives them nothing to choose from. They have to type the registry key name of the game's uninstall entry by hand. The dialog should offer the prefix's existing uninstall entries as suggestions, covering both the 64-bit and the Wow6432Node views. Each entry should appear once, spelled as the registry writes it and in file order, so the user can pick the correct one.

The Wine registry parser can read values, but it cannot enumerate keys. Parse stores each section under NormalizeKey(key), which collapses doubled and trailing separators and case-folds the result. That means the original spelling is lost, and because m_keys is a hash, file order is lost too. UninstallLookup only probes a known key name under each view. To list children I need to record each key once, in first-seen order, keeping its collapsed but unfolded spelling. So I will split the collapsing out of NormalizeKey, keep an ordered list beside m_keys, and clear that list wherever m_keys is cleared, including the failed-open path in Load. SubKeyNames will then match entries against the collapsed prefix plus a backslash, ignoring case, and take the first segment after it.

Edge cases: a child can appear only as a deeper path (Alpha\Deeper), so I derive the name from any descendant. Case variants such as UNINSTALL\alpha must be deduplicated case-insensitively, and the first spelling wins. A sibling like UninstallOther must not match, which the trailing separator handles. A key with no children, or a missing key, returns an empty list. In the tools layer, I will share the two uninstall views, merge the names from both, and drop duplicates ignoring case. Tests should pin the order, the spelling, the deeper-only children and the empty results.